Four test programs that check the audio path for allocations each carry their own copy of a global allocation counter and replacement operator new/delete. The copies have drifted: the engine test replaces fewer forms than the others, and the counters are incremented differently. I want one shared counting allocator that all four use, so a fix or addition is made once and every allocation check counts by the same rules.

Today the engine test defines an atomic `allocations` counter in an anonymous namespace and replaces plain `operator new`, `operator delete` and sized `operator delete`, with a GCC pragma silencing -Wmismatched-new-delete. The effects, VST3 binding and Vandrel tests each define the same counter but also replace the array forms, and the binding and Vandrel tests bump it with `++` rather than a relaxed `fetch_add`. Array allocations in the engine test probably still reach the counter through the library's default forwarding, but the four copies are no longer the same. I will move one definition into a support header next to PluginEnvironment and expose the count as `counting::allocations()`, rather than patching each copy to match, since that only invites the next drift.

Replacement allocation functions must not be inline and may exist only once per program. So the header must be included by exactly one translation unit in each test binary, which I still need to confirm for all four. The pragma should move into the header with the definitions. Each call site changes from `allocations.load()` to `counting::allocations()`. The logic of each test stays the same. The effects test's probe, which allocates with make_unique and expects a positive count, and the Vandrel construction check pin down that the shared counter still sees allocations. The zero-count checks keep the audio paths honest.